The rig that runs a game on its parts with a recording host, without the main window, leaves the finished-picture preview at default colours and font. It should match the window, so the rules tests can check the printed words. Tests also need to reach the banner box.

Today this rig builds the board, the 18 piece images, the clipper and a plain PictureBox for the preview, and hands them to Game. The preview keeps whatever PictureBox defaults to. In the real window the preview probably gets its back colour, fore colour and font from the form setup, so anything the game prints onto the finished picture looks different here than in the window. That is a problem now that the shared fixture template can run the same game tests on either the window or this rig. I will give the preview the same settings the window uses: back colour 0xC0C0C0, fore colour 0x8080FF, and bold Arial at 14.25 points. This needs the QFont include.

I am putting these settings on the rig's own preview rather than changing PictureBox's defaults, because other boxes share those defaults and the window supplies its own values. I still need to check those values against the window's setup so the two do not drift apart. I am also adding an accessor for the banner box the rig holds, so tests can inspect it the way they inspect the preview. A test should show that the preview's colours and font are the same under both rigs, and that text drawn on the finished picture comes out the same.